The program can only reach the PACS and worklist servers over plain DICOM. Many sites now run their archives and worklist providers on TLS-only ports, and they cannot be used at all. When such a port is configured, the user gets vague errors such as "no answer to the association request". I want each of the two servers to be switchable to DICOM over TLS on its own. It should have a choice of security profile, trust anchors, an optional client certificate and key, and host-name checking. Existing configuration files must keep working, and older versions must still be able to read them.

Today SetupCfg is exactly the ten lines of scrivara.cfg. ReadSetupFile replaces all ten fields only when the file holds exactly ten lines, and WriteSetupFile writes those ten lines through a temporary file renamed over the original. Any extra line would break the ten-line rule, so older builds would reject the file and fall back to defaults. That rules out putting the TLS settings into scrivara.cfg. Instead I keep them in a separate ini file beside it, named by a constant next to kSetupFileName, with one section for the PACS and one for the worklist. The ten-line file stays byte-for-byte what older versions expect.

Each server gets a TlsSettings value. It has an enabled flag, a profile named by DCMTK's short option names with "bcp195-nd" as the default, CA, certificate and key paths where empty means the system store or none, and checkHostName on by default. A defaulted operator== lets the writer tell whether anything differs from the defaults. The writer only creates or rewrites the servers file when it already exists or a setting is non-default, so plain users never gain a stray file. IsTlsProfile gives the reader and the dialog one place to validate the profile name.

Reading needs care at the edges. The TLS settings should be applied whether or not the ten lines were valid. A missing file or a missing key leaves the current value untouched, matching how the ten fields behave on failure. A profile string that is not one of the known names needs a decision, probably keeping the previous value. The header comments for both functions must state these rules.

Elsewhere, AssociationTarget carries a tls member, and PacsTarget and WorklistTarget pass cfg.PacsTls and cfg.WorklistTls. The association code swaps in a TLS socket when tls.enabled. PDU_Service::Connect reports the socket's Failure text, and recognises a TLS record byte in the answer, so the user is told to turn TLS on. The setup dialog probably needs fields for these settings too; that still needs a look. Tests should cover several cases: a round trip of non-default settings, no servers file written for all-default settings, a missing file or key keeping prior values, TLS values read even when scrivara.cfg is malformed, and scrivara.cfg staying exactly ten lines.